Every command form checks for a missing or empty working folder in its own parser. These checks repeat one another, and they run after the shared option reading. The result is that `--folder ""` with a missing `--user` reports the user error instead of the folder error. The empty-folder check should live in one place and report first.

Right now the payroll, year-end, report, calc and backup parsers each begin with `if (a.folder.empty()) problem = "--folder is required"`. `readOptions` already rejects a required option that was never given, but it only looks at whether the name appears in `given`. So `--folder ""` gets past it. If a later required option such as `--user` is missing, `readOptions` reports that option first, and the per-form folder check never runs. I'll teach the required-options loop in `readOptions` that an empty `folder` counts as absent. I'll do that by matching the row whose `text` member is `&CliOptions::folder`, and I'll add a short comment saying an empty folder names no folder. That check comes in table order, which probably puts folder ahead of user.

With that in place, each parser's empty-folder branch is dead, so I'll drop it and let its next check lead the `if` chain. The options test should include a Calc case with `--folder ""` and `--entries 1` and no user, and expect "--folder is required". The existing missing-user and List cases should still pass unchanged.